In the recipe window, an instructions or amount edit that has not been stored yet does not count as something Undo can take back, so Undo stays greyed out, even with an empty history. "New recipe" also adds an Undo step when a recipe of that name already exists, even though nothing changes. A recipe that comes back through Undo or Redo with no remembered row lands at the top of the list instead of in name order. Opening a folder whose lock file cannot be read should refuse, just as for a folder in use, and explain why.

Today the amount combo and the instructions box only set m_amountPending or m_instructionsPending while m_showing is false, and nobody outside the form ever learns about it. The main window's existing Undo action is to be enabled when the stack can undo or when the events object reports a pending edit. It listens for EditPendingChanged, so the recipe form has to report through SetEditPending(this, …) every time either flag changes. I'm adding one PublishPending helper that sends the combined state, the OR of the two flags. I'll call it after each place a flag is set or cleared: the two change handlers, the ends of ShowCurrentRecipe and ShowCurrentLine, the end of CommitPendingEdits, and FollowStep, which clears both flags. I'd rather publish from every such place than poll from the main window, because the events object keys the state by form, and a missed publish would leave Undo enabled or disabled wrongly. ShowCurrentRecipe only resets the instructions flag, so it has to send the combined value, not false.

AddRecipe always pushes an AddRecipeCommand and then looks the recipe up by name. When a recipe with that name already exists, the command changes nothing but still puts a step in the history. I'll check colRecipes.Contains(NewRecipeName) first and only Do the command when the name is absent. The existing comment says a same-named recipe in any letter case is selected instead, so Contains is probably case-insensitive like Item. That needs a quick look, because otherwise a differently cased name would still get a useless step.

In SyncRecipeRow, m_removedRows.take(key) returns 0 when the key was never removed from the list. That happens when a recipe first appears through Redo of an add, or through any step other than one that removed its row. Such rows end up at index 0. I'll use the remembered position when there is one, clamped to the row count as before. Otherwise I'll place the row by name, and the key is removed from the map in both cases. The list is not kept sorted: rows added or renamed later stay where they were put, so a binary search is out. PlaceByName scans every row. It finds the nearest row that sorts before the name and the nearest that does not, both compared case-insensitively, with the direction flipped when header 0 is tagged "DSC". It inserts after the first, or else before the second, or at 0 for an empty list. That keeps things sensible even when a few rows are out of order.

LoadDatabase calls Lock and refuses only on InUse. The lock code now has an Unknown result, for a lock file whose holder it cannot know, such as one made on another host or one that is a folder, link or pipe, and it fills a problem text. I'll pass &problem and treat Unknown like InUse: same title, focus back to the list, return. The message says the folder "may be" in use and quotes the problem. The main window's startup lock and the import tool make the same distinction, so the wording should stay consistent with them.

Edge cases: pending flags get cleared while m_showing is set, and the publish must still go out then. CommitPendingEdits can return early before it reaches its final publish, so I need to check that those early paths don't leave a stale true. PlaceByName with ties, meaning a row whose text equals the name, treats that row as "not before", so the new row goes before it.

Tests should pin down several things. Typing instructions enables Undo with an empty stack, and showing another recipe disables it. Adding an existing name leaves the stack count unchanged. Redoing an add in a list sorted ascending or descending puts the row in name order. An Unknown lock refuses the load and shows the problem text.